The main popup menu and the video window's popup menu each keep their own copies of the Video items (display mode, aspect ratio, monitor output) and mirror each other's tick state by hand. The copies drift: the main menu has ticked full screen when the video window refused to enter it, and every new video command needs wiring in two places. Both menus should offer the very same items, so that whatever the video window ticks is what the main menu shows. Commands aimed at windows that have closed should do nothing rather than misbehave.

Today the window-hooks tests treat the two menus as separate item sets. The ratio test pairs each main-menu field (main.RatStretched, main.RatLetterbox and so on) with a ratio constant, triggers it, and checks that Config->Ratio.Mode changed. It then ticks the matching video item with CheckOnly and confirms the main items follow. The mode test does the same for main.Window1, main.Desktop1 and main.Fullscreen1. Its comment records the old bug: the main menu once ticked full screen although the video stayed in its window. The monitor test reads main.MonitorOutput1 directly. The playlist and media-controls test reads main.Playlistwindow1 and main.Mediacontrols1.

The cause is duplication. Two actions stand for one command, and something has to keep their checked state in step. I am moving both popups onto tables of named items that run commands. The display-mode and ratio entries then resolve to one action each, used in both menus. With a single action there is no syncing left to get wrong. This is better than tightening the mirroring code, which the old ConnectMenu carried with its "a click ticks nothing by itself" dance. It also lets the video window drop hooks like SetDigitalZoom, NextAspectRatio, NextAudioStream, NextSubtitleStream and NextMonitorOutput in favour of commands.

The tests must change with this. The main form no longer has a named field per item, so I reach the submenus through main.Submenu("Ratio1"), main.Submenu("Mode1") and main.Submenu("MonitorOutput1"). I reach the toggle items through Action(TKCommand::TogglePlaylistWindow) and Action(TKCommand::ToggleMediaControls). The old teardown test also called actions.SortPlaylist and actions.Screenshot. Sort and Screenshot are now commands, so that test should run them through RunCommand along with the other commands that target windows which may be gone. Those are DigitalZoom with 25, FindItem, AddFiles, ToggleMainWindow and NextAudioStream. It should also call actions.ShowConfiguration among the remaining hooks.

One edge case is ordering. The ratio submenu lists stretched before letter box, while the stored modes put letter box at 0. So I cannot compare position i with RatioItems[i]. Each main item's tag is its mode, and that tag must index video.Menu.RatioItems to the identical pointer. The tag must also be non-negative, since the stream submenus use -1 as a marker. The mode submenu lists Fullscreen, Desktop, Window in that order, while the modes are 2, 3 and 1. The test should compare position by position against Fullscreen1, Desktopmode1 and Windowmode1. The two tables name the desktop item differently ("Desktop1" against "Desktopmode1"). So I also want lookup by the main menu's names to land on the video window's action, and video's own name to still resolve. That probably relies on the main form's name lookup consulting its table.

What the tests should pin down: the count of main ratio items equals RatioItems.size(). Every main ratio item is the video's action for its mode. Triggering one sets Config->Ratio.Mode. Without a video, nothing ends up ticked. For modes, the test ticks only Windowmode1 in the video window with CheckOnly. Triggering the main menu's full-screen entry leaves it unticked and keeps Window ticked, which is the old bug now impossible by construction. The monitor menu must still match the screen count and the video's list, and record VideoFSForceDisplay. Refreshing must refill the same QMenu, not append to it, so I keep a reference to that menu across the refresh.

Finally, the teardown test checks that the hooks and commands outlive their windows harmlessly. Running each command after the windows are destroyed must not crash or act, and the window events afterwards must be heard by no one.